When a fragment of an explicit-messaging transfer is sent or retried, the acknowledge timeout is only armed after the frame leaves. An acknowledge that arrives immediately can be handled before the timer exists, and a stale timeout then fires. The timer should already be running whenever an acknowledge can arrive.

In transmit_fragmentation, the retry path calls send_frame and only then sets s.txTimer to linuxHlpClockMs() plus kFragmentAckMs. The fresh-send path is the same for explicit connections: it sends inside the loop and sets the timer after the loop. If the peer answers fast enough that the acknowledge is processed inside or right after send_frame, the ack handler probably clears or restarts the timer. Our later Set would then re-arm a timeout for a fragment that is already acknowledged, causing a spurious retry or abort. The handler's behaviour still needs a look to confirm this.

The fix is to arm the timer before each send_frame. For the retry path I swap the two calls. For the explicit fresh path I set the timer just before the send, inside the loop, guarded by expl. The loop runs once when expl is true, because it repeats only while !expl. Non-explicit connections keep sending all fragments without a timer and then reset fragState and txLength as before. A test should feed an acknowledge synchronously from send_frame and check that no timeout or retry follows.